The rule for which environment variables a document-parsing child process may see exists twice: once where the engine command is spawned and once where the remote helper is started. The two copies can drift apart. Both kinds of parser should get the same trimmed environment from one place.

Right now the code that runs engine commands keeps a private EngineEnvironment built on PassedToTheEngine, which passes only PATH, LANG, the LC_ settings and TMPDIR. The helper process start-up has its own KeptVariable with the same name list and its own loop over environ, so it also needs its own extern declaration of environ. Nothing keeps the two lists in step. If someone adds or drops a variable in one place, the helper and the engine quietly end up seeing different environments.

I'll move the engine version out of the anonymous namespace, rename it ParserEnvironment with a broader comment, and declare it in this header. That needs <vector> here. RunProcess's comment then says it uses ParserEnvironment() instead of "this process's environment", which was wrong anyway. The returned pointers point into this process's own environ strings and nothing is copied. Callers use the vector right away for posix_spawn, so that is fine, but the header comment should say so. HelperProcess then calls it in place of its loop and drops KeptVariable and the environ declaration. A test should check that the result ends with a null, keeps PATH and the LC_ variables, and leaves out something like DISPLAY.